Newcomers often get the "Report schedule" dialog wrong. A relative export path like "reports/doors" or a folder that does not exist is accepted silently. "Enabled" starts unchecked and nothing says the task will not run. The next run times are only in a tool tip. Tab skips the Browse button, and the name field cuts off ordinary names. When the schedule text is invalid, the spin edits keep values from the previous text.

Wanted: the dialog should check the path as it is typed and offer to create a missing folder. It should show the next runs and say when a task is disabled. Names of about 40 characters should fit. Invalid text should show "Any".

Today the dialog opens at 345 by 485. The name field is as narrow as a line edit's default hint, so "Alarms of the north gate on every weekday" is already clipped at the designed size. Changing the export path only calls edtNamePropertiesChange, so whatever is typed goes straight into the task. Browse is an action inside the path field, where Tab never lands. The upcoming due times are only in edtCronStr's tool tip. When the text stops parsing, the spin edits keep what the last valid text gave them, so the existing test expects sedHour still at "6" after " x" is typed.

For the path, I'd rather check as the user types and ask only on Ok than refuse outright. A missing folder is legitimate, because a disk may be mounted later. So there are three cases. A path that is not full gets a message under the field and Ok turns off. This includes "~backup/..." for another user's home, which I treat as not full. A missing folder gets a note, and Ok asks Yes, No or Cancel. Yes creates it, and a failure reports "Cannot create the folder" with the reason and keeps the dialog open. No stores the path as typed. Cancel keeps the dialog open. A folder the client cannot write to, or a plain file, is only a warning, and Ok still takes it. "~" and "~/..." expand against HOME, and the task stores the expanded path.

To test that, each case needs its own HOME and a scratch tree. I'll make a QTemporaryDir with a "home" folder and a file named "file", point HOME at it, and restore HOME afterwards. "/proc/1/x" serves as a folder that cannot be created, and "/proc/1" as one that exists but is not writable. The test should pin down the message's visibility and its opening words, Ok's state, the number of message requests and their buttons, and the stored ExportPath. Where Yes succeeded, it also checks that the folder exists. FillRequired must now type a folder that exists ("/tmp" rather than "/tmp/out"), or every older test would meet the new question.

Browse becomes its own QToolButton, square and as high as the field. The test is that Tab goes from edtPath to btnPathBrowse and then into cbbFilter. The name field's minimum width becomes room for 40 'x' characters at any font. That moves the designed size, and with the new rows for next runs and the disabled note it comes to 440 by 560. The growth test used fixed long strings that were tuned to the old widths. I'll instead build texts that are just longer than the field's contents rect, using its font metrics. Then that test keeps working whatever the field width turns out to be. The 41-character name moves to the cases that must not widen the dialog.

The next runs go in a label under the schedule's words. The format is English, like "Wed 4 Mar 08:30", with the year added only when it is not this year's. The singular "Next run: ..." is used for a single time or "never". Non-breaking spaces inside each time let lines break only between times. An invalid text shows nothing there, because the words above already explain why.

For invalid text, every spin edit should show "Any". This also matters part-way through typing: "0 25" passes through "0 2", so hour 2 must not be left behind once "25" fails. The validation cases gain the expected hour, including a weekday variant. A "Not enabled: this task will not run." note sits below the schedule words and follows the checkbox and LoadFromTask. The screenshots get a new-task picture, and their editor is given an existing folder under its own home.